When the database connection ends, any open relations windows stay open. Their lists still point at data from the connection that has just closed, so the user can work with stale, disconnected data. Disconnecting should close these windows along with everything else tied to that connection.

Right now TConnectionSequence::Disconnect detaches the main list from the host's ListFrame and then calls Disconnect on the current database root, if there is one. It does nothing about relations windows. Those windows hold lists built on the same connection, so after a disconnect they keep references to data that no longer has a live connection behind it. Acting in one of them afterwards probably goes wrong, or at best shows stale records. The fix is to close every relations window first, before the main list is detached and the root is disconnected, so nothing is still reading from the connection when it goes away.

I want the function that closes all relations windows to live with the relations form, in uPowiazaniaForm.h, so that Disconnect only needs to call it. I should confirm it handles the case where no such window is open, and also a disconnect with no current database. The same disconnect path probably runs before a reconnect, so that flow needs a look. A test should open a relations window, disconnect, and check that the window is gone before the root is disconnected.